The main window's menu bar is hard-wired. Its Tools menu is a fixed list of thirteen items tied to an enum in the feature registry. The update-check label and the PIN item's visibility are special cases the window handles itself. As a result, a feature cannot add its own menu or item, or give an item a label, visibility or keyboard shortcut, without editing the window and the central enum. The menu bar should instead be built from what the features declare: their menus and items in a stable order, each item carrying its own rules. This keeps features self-contained.

Today `build_menu_bar` makes a single Tools menu from a fixed table of `MenuItem` and `TextId` pairs, checked with a static_assert against `MENU_ITEM_COUNT`. It stores the widgets in a `std::array` indexed by the enum. Each activate handler gets a pointer to an `ItemBinding` in a matching array. The update check's text comes from a `bool update_check_on` argument, and there are public `set_update_check_label`, `set_pin_item_visible`, `tools_item`, `pin_item` and `update_check_label` members. All of these but `tools_item` exist only because two items have rules the window was made to know about. That is the actual cause: the window owns knowledge that belongs to the features.

The registry is moving to declarations: menus with a title and rank, and items with a text, an optional label function, rank, an accelerator and rules. Given that, the window should walk `features.menus()` and, for each, `features.menu_items(title)`. It appends each item and binds it by its `TextId` rather than an enum. I could keep the array and size it dynamically with a vector. But bindings are handed to GTK as raw pointers, so a growing vector would leave them dangling. A `std::deque` keeps element addresses stable under `emplace_back`, so I use that and note why in a comment. Menus are recorded as title and widget pairs. Since accelerators are now declarable, the window needs a `GtkAccelGroup` to attach them to.

With the special members gone, callers and tests need lookups. `menu_item(TextId)` and `menu(TextId)` return the widget or nullptr. Tests switch from `MenuItem::PrepareConfiguration` to `TXT_PREPARE_CONFIGURATION`, and so on. `set_unit_identified` and `update_menu` now reapply every item's rules: needing a unit, sensitivity, visibility and label. This covers what the update-check label and PIN visibility setters did. Whoever called those setters, and whoever passed `update_check_on`, still needs a look, because those call sites have to go. The update-check feature presumably supplies its label through a function.

Edge cases: a title with no menu, or an item text nobody declared, must give nullptr, not a crash. Two items with equal rank follow text-number order, as the registry promises. Tests should pin down the existing sensitivity behaviour before and after identification through the new lookups, and that Prepare still activates by text. It is also worth checking that menus appear in rank order ahead of the extra Language and Themes menus, that a label rule is refreshed by `update_menu`, and that an unknown `TextId` returns nullptr.